The viewer is hard to get around in. After loading a cloud whose size or position differs from the default scene, the model can sit off-screen or tiny, and the only remedy is resetting the view. The mouse cannot orbit, pan or zoom around the cloud itself. Nothing on screen tells a user which keys exist. Long pipeline steps run with no hint of what is happening. Exporting the tree says nothing in the window about where the file went, or why nothing was written. The viewer should frame the model on request and after a load, navigate around the cloud with the mouse, show key help on demand, report progress, and confirm exports.

Today the keyboard dispatch in this file handles view keys like 'r' for resetView. Pipeline keys such as 'g', 't' and 'p' call g_reconstructor.buildVoxelGraph, g_voxelVolume.thin and buildPathTree directly and report nothing. The camera is a set of loose globals: g_fRotX/Y/Z and g_fCamX/Y/Z. Every piece of code that wants to move the view would have to touch all six. The panel's "Export tree model" button calls exportModel straight, so the only feedback is whatever the export prints to the console.

The root need is a single view of the camera state and the model's extent. I want modelViewBox to turn the cloud's minCorner and maxCorner into a ViewBox. Without a loaded cloud, or with zero points, it returns an invalid box by setting min.x above max. From that, viewPivot is the box centre, or the origin when there is no box. currentViewPose and setViewPose bundle the six globals so the math can live in the view_camera header as pure functions over ViewPose: framedPose, poseShowsBox, orbitView, panView and zoomView. That keeps the geometry testable without GL or globals. The alternative would be to spread the math across the mouse handlers that already touch the globals, and that would leave it untestable. The wrappers here stay thin: read the pose, apply, write back.

Framing has two entry points. Key 'v' (and the panel's "Frame model") frames unconditionally when the box is valid. After a load, frameLoadedModel only frames if poseShowsBox says the current pose does not already show the box. The header states the goal as keeping the start view of a 16-unit model as it is. Orbit, pan and zoom all pivot on viewPivot, and zoom uses g_nWindowWidth and g_nWindowHeight. Pan takes only the height, which is probably the vertical field of view's basis.

Key 'h' toggles g_bShowKeyHelp. Drawing the help belongs elsewhere, likely the panel code. The pipeline keys get a reportProgress call with -1.0, meaning indeterminate, before the blocking call. This matches the -1.0 that runRegrowth will report in the pipeline file.

exportTreeCommand adds window messages around exportModel. If g_reconstructor.model is not built, it warns "Nothing exported: reconstruct the tree first (key b)." and returns false. If g_nCurrSelected is out of range for g_pointModelNames, it returns false with no message. That bound check also keeps the indexing valid. Otherwise it computes the path with exportPathFor on kTreeModelFolder plus the selected name. For that, exportPathFor has to leave the anonymous namespace in the pipeline file. It then adds "Exported <path>" as a Done message only when exportModel reports success. The console output of the export itself is untouched. The panel button's lambda needs to call this instead of exportModel, and new includes for message_log, model_folders and progress are needed.

Tests should pin several things down. modelViewBox must be invalid for an unloaded or empty cloud, and viewPivot must be the origin then. frameModel must leave the pose unchanged without a cloud. frameLoadedModel must not move a pose that already shows the box, and must move one that does not. exportTreeCommand must return false with the warning when no model is built, and must not index out of range with a bad selection. A currentViewPose and setViewPose round trip should be exact.